When one of the program's data files (user dictionary, corpus, feedback) is damaged and cannot be read, the author gets no explanation. The corpus tab simply says it is empty, even though the file may still hold the author's poems. A later write replaces the file and nothing tells the author what happened to the old contents. The author should be told plainly when a damaged file has been kept aside and a new one written, and where both files are. The corpus preview should also explain why the corpus could not be read, instead of claiming it is empty.

Today the app constructs UserDictionaryManager, CorpusManager and FeedbackManager from their paths alone. The only error handling around them is the startup exception path before them and per-call exception handling. refresh_corpus_list calls load_entries. When that returns nothing, for example because the file is unreadable, it falls through to CORPUS_EMPTY_TEXT. So a damaged corpus looks the same as an empty one, and when a store sets the damaged file aside on its next write, the UI never learns of it.

The stores are evidently gaining a StoreOptions parameter with an on_set_aside callback and a clock argument, current_local_time. I build one StoreOptions and hand it to all three managers. Its callback forwards a DamagedFileSetAside to a new member, _report_set_aside, which shows a warning through message_boxes(). The warning names the file, states the problem, and gives both the kept-aside path and the path of the new file. The callback captures `this`. That is fine because the managers are members of the app, but I should check that no store invokes it during destruction. For the corpus tab I switch to corpus_manager->list() and read its state. A damaged state and a refused state get different texts: for damaged, the file will be kept aside on the next write; for refused, the program leaves the file untouched. The empty-list text is still used when the file reads cleanly and has no entries. The header needs the declaration, and the corpus source needs <optional>.

Tests should check that a set-aside event raises exactly one warning that carries both paths and the problem text. They should also check that a damaged or refused corpus shows the matching explanation rather than the empty text.